When the recommendations card refreshes while a keyboard user is on one of its step rows, the card works out by itself where the focus should land: on the same step, on the step now in its place, or on the card's title. The same rule is written out separately in other lists (game-mode apps, breadcrumbs, the backups journal), each in its own way. The focus should follow one shared, predictable rule everywhere, so keyboard and screen-reader users end up in the same place whichever list changes under them.

Today refresh() swaps in the new items, keeps the old rows in `leaving`, and builds the new RowButtons. It then walks the old rows with holdsFocus. If one holds focus, it looks up its old title among the new items. It picks the row with that title, else the row at the same index clamped to the end, else title_ when no rows remain. Finally it retires every old row towards that target. This is correct, but it is its own copy of a rule that GameModeTab::showApps and Breadcrumbs::setStack also spell out, each with different helpers (handFocus, focusPlace, neighbourPlace). That is why they drift.

I am moving to the shared design::replaceRows, which takes the old and new rows as key–widget pairs plus a fallback widget. Here the key is the step's title, as the old lookup already assumed. I pair each old row with before[n].title, bounded by both rows_.size() and before.size() as the old loop was. I collect the new rows into `made` as they are created. title_ is the fallback. The leaving_focus include goes and keyed_rows comes in. The rows_ bookkeeping and entrance_->enter stay as they are. I prefer one helper to fixing each site by hand because every list then shares the same order: same key, then same position, then fallback.

Edge cases: all steps gone, where focus should reach title_; a focused step that survives but moves index; a focused step that disappears, where the neighbour at its old index or the last row takes over. Duplicate titles would make the key ambiguous. That is probably rare, but it is worth a look. Tests should pin these three outcomes and check that no old row is left visible.